The extraction path checks a candidate's whole signature against the installed application's requirement with its own copy of the flags and the error handling. Other install steps need this exact check too. The check should exist in one shared place so every caller validates candidates identically.

Right now requireValidSignature in this file builds a StaticCode for the candidate and calls checkValidity. It passes a local kExtractionFlags: all architectures, nested code, strict validation. It turns any codesign::SignatureError into InstallFailure::invalid with kSignatureMismatch. The identity module already holds requireSignature for the cdhash comparison, and the whole-code check belongs beside it. I'm adding requireValidCode there. It takes the bundle, a Requirement reference and the failure message, so each caller keeps its own message. That lets me drop the local constant and the try/catch here.

The null-requirement guard stays in this file, because the helper takes a reference, and I dereference installed.requirement only after that check. The behaviour has to stay exactly the same: same flags, same message, and only SignatureError is translated. A test should pin down that a candidate whose sealed resource has been changed, or whose requirement doesn't match, still fails with "Update signature mismatch". It should also cover that a missing requirement fails before any code is examined.